Every view of a hub opens its own record index today, so one process holds several connections to the same index file and keeps redoing the same work. Views of the same hub in one process should share a single index. Once an index is given up after damage, a fresh one should be opened.

Today RecordIndex::open hands each caller a unique_ptr, so each view of a hub opens its own index. A process with several views of one hub then holds several connections to the same cache file, each with its own state. I want a process-wide registry keyed by hub path that hands out a shared_ptr. It should be guarded by its own mutex and kept in a map that is heap-allocated and never freed, so destruction order at exit doesn't matter. Sharing means one index can be damaged under every view at once. So before reusing a cached entry I check a new usable() accessor, which reads usable_ under mu_. If the index has been given up, I open a new one. A failed open erases the entry and returns nullptr, so the next call tries again rather than caching the failure.

Tests and benchmarks need a fresh process's behaviour, so closeShared() empties the map. I swap the map into a local declared before the lock. Any indexes whose last reference goes away then get destroyed after the lock is released, not while it is held. The header must declare forHub, closeShared and usable, and callers probably need to move from open to forHub. Tests should cover four things: two calls for the same hub return the same object, a failed open is retried on the next call, an index that is no longer usable gets replaced, and closeShared makes the next call open a new index.